The what-if panel now lets users describe a loan structure, but the schedule window next to it never reflects that choice. Whatever structure is picked, the shown schedule stays the same. Changing the structure in the what-if panel should update the schedule on display, just as extras and the first payment date already do.

In MainWindow::addWhatIfPanel I already wire the WhatIfPanel to the ScheduleWindow for extras and the first payment date, and I feed the shown schedule's payments made back through setScheduleEnd. The panel now re-emits structureChanged whenever its embedded LoanStructurePanel reports a change. Before doing so, it re-solves a shown, unused answer so the note about ignoring the structure stays current. Nothing listens to that signal yet, though, so the window keeps drawing the plain loan. The fix is one more connect from WhatIfPanel::structureChanged to ScheduleWindow::setStructure. It has the same shape as the existing connections, and it keeps the two widgets decoupled through MainWindow instead of handing the window a pointer to the structure panel.

The scheduleChanged loop still passes the new end back to the panel, and from there to the structure panel, so a shorter schedule feeds back. I still need to check that setStructure exists on ScheduleWindow and recomputes the schedule from a LoanStructure. A test should change the structure in the panel and check that the window's schedule changes. It should also check that a plain structure leaves the schedule as it was.